Decoding a large TIFF currently holds two full copies of the picture in memory at once: the raster libtiff fills and a separate byte string of blue, green, red, alpha. Near the size limit this doubles peak memory. The decoder should keep only one pixel buffer, with the same in-memory byte order.

Today ReadTIFFImage has libtiff fill a vector of uint32_t through TIFFReadRGBAImageOriented. It then sizes Image.Pixels, a std::string, to four bytes per pixel and copies each pixel out as B, G, R, A using TIFFGetB/G/R/A. Both buffers are alive until the function returns. At kTIFFMaxPixels (2^28 pixels, a gigabyte at four bytes a pixel) that is two gigabytes. The string copy exists only to reorder bytes, because libtiff puts red in the low byte and the bitmap wants blue there.

I will make Pixels a std::vector<uint32_t> holding 0xAARRGGBB per pixel. On a little-endian machine those bytes sit in memory as blue, green, red, alpha. I repack each value in place in the raster and then move the raster into the image, so only one buffer is ever allocated. The header comment on TTIFFImage has to say this layout and that little-endian assumption. Every caller that reads Pixels as bytes probably needs a cast or an update, and I still need to check them. The fax test should compare whole pixel values, 0xFF000000 for black and 0xFFFFFFFF for white. A new test should decode a small RGB strip, check the packed values, and check that the first pixel's bytes in memory are blue, green, red, alpha.